In the test that checks commands writing into a new program folder, a failure in the check that the Save, Dec and Enc subfolders exist gives no clue which folder is missing. The failure message should name the folder, just as the nearby index.dat check names its box.

The test loops over "Save", "Dec" and "Enc" and asserts with EXPECT_TRUE that each path under program is a directory. When one is missing, gtest reports only that the expression was false. Because the loop runs with a loop variable, every case shares the same source line, so the output cannot tell which folder failed. The index.dat check just above already streams << box after its EXPECT_EQ for this reason, and this loop should follow that pattern.

I'll append << name to the assertion so the failing folder is printed. I'll also rename folderName to name so the line stays short enough to read at a glance. The checked behaviour does not change: it is the same three folders and the same is_directory test. Nothing else in the test needs to change, and this adds no new test case. It only makes the existing assertion say which folder failed.